The multiple-spaces punctuation check handles no-break spaces inconsistently. A run of two no-break spaces, or a no-break space followed by an ordinary space, should be flagged as consecutive spaces, just as " \u00a0 " already is. Nearby non-space Latin-1 characters such as "¡", and single spaces that sit apart from each other, must not be flagged.

The multiple-spaces check already treats U+00A0 as a space when it sits between ordinary spaces: "中文 \u00a0 中文" reports "3 个连续空格" over [2,5), and ideographic spaces (U+3000) are excluded. The untested cases are runs that begin with a no-break space: "\u00a0\u00a0" and "\u00a0 ". I suspect the run detection either starts only on an ASCII space or compares code units in a way that misses a run whose first character is U+00A0. That needs confirming in the detection code, and any fix goes there.

Widening the space test to all of Latin-1 would be wrong, so the tests also have to cover the opposite direction. "中文 \u00a1中文" must report nothing, since ¡ is a Latin-1 sign and not a space. "中 文\u00a0文 " has three single spaces that are never adjacent, including one at the end of the text. For the run cases, the tests should check that the count is 2 and the range is [2,4), in run 0.